Solving payback months for the cost per trial should give the most a trial may cost, whatever cost is entered now. When the current cost already pays back in time, the answer should still be that budget (7.437 for a 3‑month target) rather than a different result.

The existing case starts at a cost of 8, which misses a 3‑month payback, and expects the search to land on 7.437, the largest cost within c × L(3) = 7.4375 to three decimals. A start that already meets the target is not covered. The seek probably stops early on an "already reached" result, as it does for other metrics. For a budget question like cost per trial, that hides the figure the user asked for. Payback falls as the cost falls, so the target sets an upper limit, and the answer is that limit, not the current value.

I'll add a sibling row with the same metric, target, input and expected 7.437 at 3 decimals, starting from 5. The test should show that the result does not depend on which side of the limit the start lies. If the search is anchored to the start or exits once the target holds, I'll need to fix that so it always finds the same limit.